The wheel and batch commands each carry their own copy of the code that prints notes once each to stderr, and each defines its own "velloran-cli: " prefix. The two can drift apart. Note output and the program prefix should come from one shared place.

Today RunWheel and RunBatch both contain the same loop. It walks `notes`, skips empty strings and any note already printed, and writes `kProgram` followed by "note: " and the note. Each file also defines its own `kProgram` as a `const char*` literal. So the rule for deduplicating, and the prefix text itself, live in several places. A fix to one copy could easily miss the other.

I'll move the loop into a helper next to `Quoted` in the shared CLI utilities. It keeps the same first-seen order, the skipping of empty notes, and the exact "note: " format, and it takes its prefix from a shared `kCliProgram`. Each file's local `kProgram` becomes a `string_view` alias of that constant, so other uses like the "batch: " refusal line stay the same. The helper needs `<algorithm>` and a declaration in the shared header; I'll check that those are there. A test should check that duplicate and empty notes print once or not at all, in order, with the unchanged prefix for both commands.